When the File Manager cannot resolve the debug output path, CreateTandraTempDirectory narrows the OSStatus to 16 bits. Codes outside the classic range can then come back as a different status, or as 0 (success). Such failures should be reported as I/O errors, and the test model needs a way to inject them.

The code under test casts a failed FSPathMakeRef result to SInt16. A POSIX-style status such as 100000 + 13 truncates to some unrelated classic code, and -65536 truncates to 0, which the caller would read as success. The fix belongs in the platform layer, which maps anything outside the negative range from -1 down to -32768 to kStatusIoError. To test that path I need the fake File Manager in this model to fail FSPathMakeRef on demand. It cannot get there today, because the fake's FSPathMakeRef only fails on a null argument or through stat and errno.

I'm adding a one-shot injection that sits next to FailNextCreateDirectory. It takes a full OSStatus rather than an OSErr, so that out-of-range values can get through, and it uses its own flag and status under g_mutex. FSPathMakeRef checks and clears the flag after validating its arguments and before calling stat, and it creates no ref. The header comment needs updating as well. The test should cover -43 passing through unchanged, plus 100013 and -65536 becoming kStatusIoError. In each case it should also check that the path is printed to stderr and that nothing is created.